The record windows' printouts can print a list that is not the view the grid shows. Print List, Print Labels, Print Letters, and the label, letter and envelope windows open on the same kind all print whatever list is at hand. That list may come from an earlier read, an earlier opening by id, a read that failed, or a read that stopped partway. A wrong or partial list then goes out without warning. Each printout should print only when the grid's view was read whole. Otherwise it should show one box saying why and print nothing.

Today the window tracks its read state with two private flags. unread_ is set when a window loads inside a DeferredGrid and cleared in showrows. tookdefaultview_ records that this load installed the default view. Beyond those, the list is the only record of how the view went. When readview fails, it marks the list unread only if the list is not open. If an earlier read left the list open, that list stays and nothing says it is not the current view. That is the cause: a failed reread, or a failed opening by id, leaves a stale list that every printout will take as the view. A partial read only raises an error box in showread and leaves nothing behind that a later printout could check.

I want one answer to "how was the view read" that every printout can ask, not only this window. A window-private flag cannot serve the label, letter and envelope windows, which print the kind's list from outside. So the state goes on the store, reached through viewread(). It can be pending (loaded for a caller's view, not yet shown), unread with a reason, or read, whole or not. Keeping it beside the list and view in the store means any printout can check it by kind, through listprintable(kind), and show the one failure box. Both flags go away. printlist on the window becomes the Print List entry point and refuses unless the view was read whole. The address book's own printlist shrinks to supplying a ListLayout.

readview stays the low-level step. It reads into a copy and returns false with nothing changed, now handing back the reason rather than touching the list. The new rereadview wraps it for the window's own view and, on failure, marks the view unread with that reason, whatever the grid still shows. creategrid uses rereadview whenever the view was not read, because the list may be another read's. The overload taking rows also takes the reason a read stopped, so a partial read is recorded and showread can word its box from viewread().failure.

The first-load handling has to move too. Before, load took the default view and cleared the kind's firstload flag even inside a DeferredGrid, though the caller installs its own view. Now a deferred load sets the view read to pending and returns. Only a normal load sets the default view when firstload is set, then calls takefirstload. showrows calls takefirstload when the read is pending, so a window loaded for its caller's view still gets the first load's caption before its own hooks set theirs. showrecordbyid must leave a window it loaded just for the call with its view not read, so a later printout does not take that opening's list.

The tests should go through every printout for every kind, using the list the test fixture builds. That means Print List for all kinds; labels, letters and their windows for all kinds but the address book; envelopes for listings and prospects. For each, they should cover a view that cannot be read, one read only partly, and a window loaded through showrecordbyid. In each case the test should check that exactly one box appears and that no job reaches the recording printer. A whole read should still print. The fixture's records need includeinprinting set so that the whole case really prints.